The spectral ring's per-bin multiply-accumulate is the hot path of the partitioned convolver. Today it costs one call per bin per sample. Each call does its own vector-clone dispatch, and the sums of neighbouring bins never overlap. I want the convolver to push a short run of consecutive bins through the ring in one go. The results must be bit-for-bit the same as bin-by-bin accumulation, so output stays unchanged.

Right now CSpectralRing::accumulate does the whole job for a single index. It works out the slot and the bin, writes the input bin twice (at the newest position and again P further on) and the response bin into its partition. Then it calls productSum, or packedSum for bin 0, and both of those carry the wide-clone attribute. The convolver calls this once per sample, and every call pays for dispatch and a dependent reduction chain. I plan to put the per-bin body into a clone-attributed accumulateBins that loops over a run within one slot. productSum and packedSum then become inline, so the clone is chosen once per run. accumulate becomes a one-element accumulateRun. The convolver calls accumulateRun every kBinRun samples and lets it write straight into productSpectrum, with bin 0 still unpacked into DC and Nyquist. The prefetch moves to the bin one run ahead. It has to wrap modulo blockSize.

A run must not cross a slot, so the convolver caps its length at n - b. The test needs to pin down that sums from a run match single accumulate calls exactly. That means comparing with ASSERT_EQ rather than a tolerance. It should use random run lengths, clipped to the slot boundary, over several passes around the ring so partitions wrap. It should also check that result() ends up as the last sum of the run.